The height table lists each instant's tide height cut down to the hundredth instead of rounded, so a value like 2.347 m shows as 2.34. It should show the nearest hundredth, matching how the rest of the app formats heights, so readings agree across windows.

Right now the height table window test pins the truncation. For each sampled line of the first day, it requires the listed value to be no more than the exact height from ComputeHeightAtInstant, plus a tiny tolerance. It also requires the value to be more than the exact height minus a hundredth. That is the signature of cutting, and it would fail the moment the formatting rounds. Other places are moving to rounding: the anchoring title shows 9.90 m rather than 9.89 from a stored -9.8999996, and sill heights shown after a unit switch are the nearest list entry. So the table should follow, and I'll need to check that the table's own formatter rounds too.

The test should then say "rounded" and bound the listed value symmetrically. EXPECT_NEAR with half a hundredth plus 1e-6 does this, and the epsilon allows for float noise at exact halves. I keep the same sampled lines (2, 10, 50, 69) and the 15-minute step. A value just below a hundredth boundary is what separates the old and new behaviour.